The ProcExec test that checks a child reaped by someone else is reported as success (zero) is flaky on slow machines, for example qemu under load. The single timer tick can fire before the child exists, so nothing gets reaped and the test no longer covers what it claims to. I want it reliable under load, and I want it to fail visibly if the reaping never happens.

Today the test installs a SIGALRM handler without SA_RESTART that calls waitpid(-1, ...) and retries only on EINTR. It arms a one-shot 20 ms timer, on the assumption that this lands long before "sleep 1; exit 4" finishes. If the fork and exec in ZEPAProcExec are slow, the tick can arrive before there is any child. Then waitpid fails with ECHILD, the handler gives up, and the runner reaps the child itself and gets exit status 4. Or the test passes without ever exercising the path it names. Nothing records whether the handler actually reaped anything.

I'll make the timer periodic, 20 ms interval and 20 ms first tick, so the handler keeps trying until a child is there. A volatile sig_atomic_t flag makes it reap only once and remember that it did. The flag is set only when waitpid returns a positive pid. Later ticks see the flag and do nothing, though they still interrupt the runner's wait, which is meant to resume on EINTR. The handler still saves and restores errno. After the call I disarm the timer, so later tests get no stray SIGALRM. Then I assert the flag is set, so the test proves the child was reaped elsewhere, not just that the call returned zero with no error set.